When a test waits for a particular line on a child process's standard output and the child exits or crashes without writing it, the wait still runs out the whole time-out before failing. That makes such failures slow and tells us nothing about why they happened. The wait should give up as soon as the child has closed its standard output without producing the line. A failing discovery-port test should also report what the driver wrote on both streams, so the cause can be seen.

Today `waitForLine` waits on the `grew` condition variable with a predicate that only scans `stdoutText` for a matching line, or for a prefix match when `prefix` is set. The reader threads run `readInto` until `read` returns nothing, then close the fd. Nothing records that stdout has ended, so a child that dies early leaves the waiter sleeping until `timeout`, and only then returning false.

I'll have `readInto` take an optional `bool*` that it sets under `lock`, followed by `notify_all`, once the pipe has closed. Only the stdout reader passes `&stdoutEnded`; the stderr reader passes `nullptr`, because stderr closing says nothing about stdout lines. The new field goes in the header beside the other lock-guarded members. I could instead have looked at `exitStatus`, but that is only known once someone reaps the child. A child can also close stdout while it keeps running, and the header comment should say the wait returns false at that point too.

The wait predicate becomes "ended or found". After waking I recompute `found()` and return that, so a line that arrived in the last chunk before EOF still counts as a success. Setting the flag after the final append, under the same lock, means no text can be missed. The port-taken test should print `stdoutLines()` and `stderrLines()` when the listener line never appears. A test can show that a child exiting without the line fails quickly, well before the time-out.